Rule actions, reject methods, rule-set types and rule-set formats are kept as free-form strings after the configuration is read, and the router compares them by text in several places. A misspelled value, or a misspelled comparison, quietly takes the wrong branch instead of being reported. I want each of these values checked against its known names when the configuration is loaded, so unknown ones fail there with the offending path. An action that does not fit the rule kind should also fail, such as "hijack-dns" on a DNS rule. The rest of the program should then work on typed values, not strings.

Today `RuleOptions` holds `action` as a string defaulting to "route" and `rejectMethod` defaulting to "default". `RuleSetOptions` stores `type` and `format` as strings too. The router compares these strings itself: "route", "sniff", "remote", "inline", "local". It turns "binary" into `RuleSet::Format` inside `loadRuleSets`, but `download` repeats that comparison on its own. The reader checks rule-set types against a name list. Beyond that, nothing stops a string that no branch expects from travelling on.

I'll give each value an enum in the options header and convert once, in the reader, using small name-to-value tables. The reader fails on an unknown name and returns a typed value. For actions I also need to know which rule kind accepts which action. Route rules take route, route-options, sniff, reject and hijack-dns. DNS rules take route, route-options, reject and predefined. Keeping enums in the options, not converting at each use site, leaves the router with plain switches and comparisons. It also lets the compiler catch a misspelled branch.

The format enum must be usable from the config header without pulling in the rule set class. I'll put it in its own small header and make `RuleSet::Format` an alias of it. I'll add `RuleSet::fromContent` so download and cache loading stop picking between `fromBinary` and `fromSource` by hand.

In `readRuleSet` the type is still inferred when empty: "inline" if `rules` is present, else "local". The struct defaults are local type and source format. `readRuleSet` dereferences the optional right after `in.fail`, so fail probably throws, but I need to check that. Tests should pin down four things. Unknown action, method, type and format values are rejected at their paths. The per-kind action split holds in both directions. The type is inferred correctly. Binary content, whether downloaded or cached, goes through the binary decoder.